FindHint only refuses to hint when a position knows its whole solution and that solution disagrees with the clues. A hand-built position that knows part of its solution can still disagree on those cells and cause a wrong-value hint and a logic step to undo each other forever. Any disagreeing known digit should yield no hint.

Right now FindHint computes knowsSolution with std::all_of over position.solution from begin() + 1, requiring every digit to be nonzero. Only when that holds does it call SolutionAgrees and return an empty hint on disagreement. So a partly known solution that contradicts a clue skips the check entirely. The ladder then runs, ladder[0] can offer a wrong-value hint from the bad known digit, and another step can reverse it, so hints undo each other forever.

I want to drop the guard and always call SolutionAgrees. That is simpler than writing a separate partial check inside FindHint. It relies on SolutionAgrees treating zero as unknown and comparing only known cells. I still need to confirm that in its body. The header comment changes to say "the known part of its solution". Without the all_of call, the <algorithm> include goes. An all-zero solution must still agree, or hints would vanish for positions that know nothing. Tests should cover three cases. A partial solution that clashes with one clue gives kind None. A partial solution that agrees still gets a normal hint. An all-zero solution still gets hints.